Scripts saved by an old Mac editor end their lines with a carriage return alone, and some scripts mix several kinds of line end. makensis reads such a file line by line, and the outline's list of function names should come out the same whatever ends the lines. That includes a block comment closing partway through a line and a last line with no line end. We need this pinned down so the outline never loses or invents functions.

ScanFunctionNames takes the script text and a flag, and returns the function names, each followed by a semicolon. The flag decides whether an indented, lower-case "function lower" counts. A name after a closing "*/" on the same line, such as NotAtStart, is not at the start of a line and stays out. The existing cases use line feeds only. I suspect a scanner that splits on '\n' would treat a carriage-return-only file as a single line, and a trailing '\r' could stick to a name. So I want one fixed text run through every line-end form. The test support header has OtherLineEndForms and WithLineEnds, and the GUI tests use them too, so the form list stays in one place. Here I add plain line feeds and a "\n\r" pair, which must count as two line ends and so one empty line.

For each form I check both values of the flag against the same expected lists. The block comment must end on the line where it closes, and the quoted name must come back without its quotes or the trailing "; note". I also cut the final line end off, taking the end that WithLineEnds puts after line index 8 (cycling through the form's ends), to show that a last line without a terminator still yields "Last". If the scanner splits only on '\n', it probably needs to treat '\r', "\r\n" and '\n' each as a line end.